The fake browser used in sign-in tests only understands loopback redirects. It always visits the redirect address over the network. Dropbox sign-in returns to the program's own custom-scheme URL, and a real desktop hands that URL back to the program rather than fetching it. Tests need the fake browser to deliver such a redirect to the program asynchronously, the way the desktop does. Without that, the Dropbox sign-in flow cannot be exercised.

Right now FakeBrowser::openUrl builds the answer URL from the page's redirect address, its state and either a code or an error. It appends that URL to the visit list and calls visit(), which fetches it through the network manager. For a redirect like "parcelmoor://oauth/…" that fetch makes no sense. Nothing listens there over HTTP, and the real system would route the URL to the program instead.

My plan is to check the redirect's scheme. If it is neither http nor https, I skip the network visit and hand the answer to an opener the test sets. The opener is a std::function taking the URL, declared in the header alongside a setter and a member. I call it through QTimer::singleShot(0) on network_, so it arrives from the event loop and not re-entrantly inside openUrl. That matches how the desktop delivers it and avoids surprising the caller mid-call. If no opener is set, the URL is simply dropped, and openUrl still returns true. A test should check that the code and state reach the opener only after openUrl has returned.